In the `kGradeTexts` table, the first entry of the second scale block keeps its English and Chinese strings on one overlong line. Every other entry wraps the Chinese text onto its own line. This one should match, so the table reads consistently and stays easy to review.

The `kGradeTexts` table holds `LocalisedText` pairs per scale and grade. Each pair is an English and a Chinese `QT_TRANSLATE_NOOP("QObject", ...)` string. Most pairs put the Chinese string on a continuation line aligned under the English one. The "No obvious defects to be processed" / "没有明显需要处理的缺陷" pair sits on a single line, probably past the column limit the formatter uses. I will split it so the second `QT_TRANSLATE_NOOP` starts on its own line, indented like its neighbours. I will not touch the strings or their order.

This is layout only. The source text, the "QObject" context and the array shape stay the same. Existing translation files should still match once lupdate is run again, but that needs checking after the change. A separate `.trimmed()` fix in the report sentence code lands alongside it, but this file needs nothing more. A test need only confirm the table still compiles and returns the same text for that grade.